A stage's picture can only be produced by writing it to a PNG file. Other code, such as tests or a preview, needs the painted pixels of a stage in memory without going through the filesystem. Expose that while keeping the PNG output unchanged.

Right now make_stage_png, inside the anonymous namespace, does everything itself. It looks up the Look for the stage and builds a canvas whose transparent pixels carry the outline colour. It then paints the bust, the wounds on the skin, the features and the wounds on top, and hands canvas.bytes(4) to write_png. The painted canvas never leaves that function, so nothing outside the file can get at a stage's image.

I'll split the painting into a public function, paint_stage(int stage), which returns the Canvas. It sits outside the anonymous namespace, next to look_of, and gets declared in the header beside the layer functions. make_stage_png then becomes a one-line wrapper that writes paint_stage(stage).bytes(4) at kSize × kSize. Returning the Canvas by value is cleaner than having callers pass one in, because the initial fill colour depends on the look and should stay inside paint_stage. Out-of-range stages already go through look_of's clamp, but the wound painters take the raw stage, so it's probably worth checking how they handle bad values. A test should check that paint_stage gives a kSize-square canvas and that its bytes match what make_stage_png writes.